The snapshot tool only ever renders the monitor screen, a 630 x 483 image on black. It cannot capture the whole front panel that the window shows, even though the header comment already promises the panel frame "once the panel can be composed." The panel can be composed now. By default a snapshot should be the full 750 x 945 panel, as the window would display it. The screen-only image should stay available as an option. A requested size should give the frame a window of that client size would show, so captures match what users actually see.

Right now renderFrame prepares the engine state and always calls renderScreen. If options.size is set, it stretches that screen image with the local stretched helper through a gfx::Graphics draw. The panel compositor already draws into whatever panelWindow points at, using composeFrame, so I don't need to duplicate it. I can hand it a small PanelWindow subclass. Its readClientRect reports the requested client size, and its showFrame keeps the bitmap it is given. The compositor then does the scaling exactly as the real window would, which beats stretching the panel myself with stretched and risking a mismatch.

The new renderPanel loads the panel artwork and sets screenRenderer.logoImage and powered, as I expect the app does. It swaps panelWindow to the snapshot window, calls composeFrame, then clears panelWindow, releases the renderer and frees the artwork. This keeps global state from leaking into later calls. With no size given, the client size defaults to panelImageSize(). I'll add a screenOnly option to keep the old path, stretching included. How the command line sets it still needs wiring in the options parser. The header comment needs rewriting. The tool's main should convert the result to RGB32 before saving, because a composed frame may carry alpha while the window shows it opaque.

Tests should pin the default panel at 750 x 945 and a sized panel at exactly the requested size, for example 375 x 300. They should also check that screenOnly still yields 630 x 483, stays repeatable for one seed, and changes with another seed.